When a plan nests lists or maps very deeply, for example a hundred thousand opening brackets, linting reports only yaml-cpp's own message, which says little more than "bad file". The user should be told plainly that the YAML is nested too deeply, with the position where it happens, so the plan can be fixed.

Today TReader::Parse calls YAML::Load and catches YAML::Exception. It turns the exception's mark into a TMark, using 1,1 when the mark is null, and records the problem. yaml-cpp guards against deep nesting by throwing YAML::DeepRecursion, which is declared in yaml-cpp/depthguard.h. That exception's message says only "bad file", so the generic handler passes on a useless reason. I'll include that header and catch DeepRecursion before the YAML::Exception handler. Because DeepRecursion is probably a subclass of YAML::Exception, its handler has to come first or it never runs.

The new handler computes the mark the same way and reports "bad YAML: nested too deeply (lists and maps inside each other)", then returns nullopt. The same null-mark fallback to line 1, column 1 applies here. The hostile-plans CLI test pins this down: a plan of 100000 nested brackets must make `--lint` exit with status 2, mention "bad YAML: nested too deeply", and print fewer than five lines within the timeout.